The window tests for the MDI frame, the workbook and the dockable frame each carry their own private setup. Each one installs the headless display, keeps its own CWinApp, destroys the top-level windows, and has its own message pump. These copies have already drifted. They skip the settings folder and the temp-object cleanup that the docking tests get. Every window test should stand on one shared base, so that setup and teardown stay the same everywhere and new tests do not copy the boilerplate again.

Right now SECMDIFrameWndTest derives straight from ::testing::Test. In SetUp it installs a HeadlessDisplay and holds a CWinApp named "SECMDIFrameWndTest". Its TearDown clears m_pMainWnd, calls DestroyWindow on each GetTopWindow result, and pumps. Its static Pump peeks and dispatches up to 10000 messages. WorkbookTest and DockableFrameTest repeat the same code almost line for line. DockingFixture already has all of this, plus app.SetRegistryKey with a TempSettingsFolder and AfxDeleteTempObjects. But its SetUp also creates a CFrameWnd and enables docking, so a test that needs an SECMDIFrameWnd or a workbook as its main window cannot reuse it. Overriding NewFrame would still give the frame bounds and EnableDocking these tests do not want.

So I will split DockingFixture. The lower part becomes HeadlessAppFixture: display, registry key, the app (its name made generic, "FrameworkTest"), Pump, the teardown, and the headless pointer. DockingFixture then derives from it and keeps the frame creation and NewFrame. This file drops its TearDown, Pump, app member and HeadlessDisplay include. It calls HeadlessAppFixture::SetUp before building its frame and includes DockingFixture.h. DockableFrameTest still has extra teardown work. It clears the modal loop hook and then chains to the base TearDown. The workbook fixture loses its own headless member in favour of the inherited one. The existing SECMDIFrameWnd tests should pass unchanged. That confirms the frame, the child windows and the pump behave the same under the shared base, now that the registry key is set to a temporary folder.